Several source lines run past the project's column limit, and the formatter would rewrap them. One example is the Sway tiling check and the state rewrite in the window desktop-state code. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are two lines that the formatter would wrap. One is the return in maximized_means_tiled, which chains the null display check, the non-X11 check and the SWAYSOCK checks. The other is the cast in desktop_state that clears GDK_WINDOW_STATE_MAXIMIZED and sets GDK_WINDOW_STATE_TILED. Both run past the column limit. I will break the boolean chain after the `sway != nullptr &&` operand. I will break the cast after the `|`, with the continuation aligned under the open parenthesis. The operands, their order and the short-circuiting all stay exactly the same.

The same rewrap probably applies across the project: long conditions, casts, ternaries, switch cases folded onto one line, and test helpers. I will leave that to the formatter and not fix lines by hand. A whitespace-only change needs no new tests. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing.